On the life-order list, a long address wraps too early. Its text is measured as if the remark column still took space at the right, even though that remark stays blank. The result is extra lines and a taller card than needed. The address should wrap across the whole row, and the card height should match the lines it actually takes.

Today addressHeight in this controller measures the address with calculationTextSize at a width of the screen minus 40 minus twice 60 times the layout scale. That takes off one name column and one remark column. But the address row's remark is left blank, so the width is too narrow and the height comes out too large. fillCard then sizes the card from address->frame().maxY(). The grab cell has the same problem: it takes off twice nameWidth. So I'm moving the width and height rule into TRVNGrabView. contentWidth takes off one name width, or two when a remark is present. contentHeight does the character-wrap measurement with a 20-point floor. I'm also adding fitContent, which resizes the content label and the row from its own text, so both screens share one rule and don't each keep their own copy.

In fillCard I call fitContent after the remark is unhidden. A hidden or empty remark counts as no remark. Tests should pin exact content widths and heights at 320 and 375. With a remark, the remark keeps its place. The cell height should be 30 plus the address height plus 20.